File and folder names outside ASCII come out wrong on this system. Program texts hold every name in Windows-1252, so a measurement saved as "Probe_äöü_µ.vms" in a folder "Messreihe_ä", or a name containing "ß" or "€", should show up on disk under the proper UTF-8 name. It should also be readable, copyable, dated and removable through the program's own name for it. Today the handling depends on which part of the program touches the file. Users need names they type or pick in dialogs to match the files they see in their file manager.

The path mapping between program form ("\a\b.txt") and this system ("/a/b.txt") is documented only as a separator mapping. The callers show the gap. SaveBitmap and QPainterCanvas::Picture wrap NativePath in Cp1252ToUtf8 themselves, and the file dialog runs Utf8ToCp1252 on the chosen name before ProgramPath. So NativePath probably passes Windows-1252 bytes through unchanged. The channel layer, CreateFolder, FileExists, CopyFileReplacing and the rest then create or look up names holding raw bytes such as 0xE4, which are not the UTF-8 names a user sees. Only the places that remembered to convert get it right.

I want the encoding change to live in NativePath and ProgramPath. NativePath turns the Windows-1252 program text into the UTF-8 name, and ProgramPath does the reverse, so every file operation gets it at once. I could keep adding Cp1252ToUtf8 at each call site, as the bitmap and picture code already do, but every new caller would be another chance to forget. Once the mapping converts, those existing wrappers would convert twice, so SaveBitmap and Picture must pass NativePath straight to QString::fromUtf8. The dialog must hand the chosen UTF-8 name directly to ProgramPath. Messages still need a Windows-1252 text with this system's separators, so I am adding ShownPath for captions and messages.

There are some edge cases. A UTF-8 name with characters Windows-1252 lacks cannot round-trip, so ProgramPath puts '?' in their place, and the header comment should say so. The euro sign at 0x80 is worth covering, since it maps to a three-byte UTF-8 sequence and not to U+0080. Pure ASCII names must come through unchanged. The startup file is written by the install step in UTF-8, so its folder field goes through Utf8ToCp1252. A field already in Windows-1252 is left as it is, according to the comment I'm writing there. Its tests should cover both forms. Only names change: file contents stay program text, so a line written through a channel lands on disk as Windows-1252 bytes followed by "\r\n".

The test should run several cases: "Messreihe_ä" with "Probe_äöü_µ.vms", "Größe" with "Straße € 1.txt", and a plain ASCII pair. For each, it checks that NativePath and ProgramPath map exactly to and from the UTF-8 path under the test folder. It creates the folder and checks with std::filesystem that a directory of the UTF-8 name exists. It then writes on channel 7 and reads the native file's bytes, reads the line back on channel 1, and checks FileExists, ReadWholeFile and that FileDateText has 19 characters. Finally it copies to "copy <name>", checks the UTF-8-named copy on disk, and removes it. Going through std::filesystem for the disk checks matters, because it sees what is really on disk and not what the same mapping believes.